When the records folder can't be written, for example because the Defense folder is missing, viewing a stored attack on the current mage loses its archive copy. The battle is left out of the catalog, and the next view stores it again. The keeper, which holds records until the folder can be written, should be used every time. The report and its catalog line are then held, written later in order, and the invader is told only once.

Today `BattleContext::records` is an optional pointer, so the archive has two paths. When a keeper is present, KeepArchive writes the report and appends the catalog line through it. When it is absent, the report is saved directly with SaveTextFile. A failure there is logged and the defence stays uncatalogued, and `BattleCatalogAdd(recordsPath, battle)` writes the catalog on its own and returns a bool. `BattleCatalogContains` takes an optional keeper as well. Because of these two paths, whether a defence counts as archived depends on how the context was built. I want one path. `records` becomes a `RecordKeeper&`, `BattleCatalogContains` takes the keeper as a required argument, and `BattleCatalogAdd` takes the keeper first, returns the keeper's `RecordFate`, and throws only when memory runs out. KeepArchive then calls `BattleCatalogAdd` instead of building the append itself. The early return for a mage that isn't known yet comes before anything is stored. I need to update the header comment on ArchiveBattleReport to match.

The test fixture needs a `RecordKeeper` member passed into `BattleContext`, and the catalog tests pass `t.records`. The test with the unwritable Defense folder should now check several things. The report is still annotated. The invader is told once. The log gives the reason. A second view stores nothing more. Once the folder returns, both the report and the catalog line reach their files, in that order. The test with the catalog in an unwritable folder should still not throw, and it should still create no folders.